Splitting a cel's pixel lines into two layers uses SSSE3 when the processor has it, and the tests can only hold that one fast path against the portable one. Processors with AVX2 should split 32 pixels at a time. Every fast way the processor supports should be selectable and testable against the portable way, so that none of them can quietly disagree.

Today the header offers two entry points. SplitRows uses the SSSE3 mask method when it can, meaning lines of colour indices 0 to 15 on a processor with SSSE3. SplitRowsInOrder collects each line's colours in order of appearance and works for any bytes on any processor. Choosing the processor path happens inside SplitRows, so a test only ever reaches whichever fast path the machine picks. Adding an AVX2 variant that way would leave the SSSE3 path untested on AVX2 machines. I'd rather name the ways in an enum, SplitWay, with kInOrder, kMaskSsse3 and kMaskAvx2. FastestSplitWay reports the processor's best way, and ProcessorHas answers for a given way. A SplitRows overload takes a way, which the caller must ensure the processor has. The plain SplitRows keeps its signature and uses the fastest way.

The edge cases stay as they are. A cel holding a byte above 15 must still fall back to the in-order way, and the mask code relies on ORing every pixel into an accumulator to catch that. In the implementation I'll pull the per-line mask building out into a function per instruction set. The test should loop over every mask way the processor has and compare values, lastCode and dropped against kInOrder. It should skip when only kInOrder is available. Random widths should include partial 16- and 32-pixel chunks, plus occasional bytes above 15.